The capture controller's interface still carries leftovers from the old Windows capture API. Its method names are in PascalCase, its status callback takes a bare int id, the settings struct uses Win32-style field names, and the frame-handler reentrancy is tracked with a hand-rolled depth counter. The controller should read like the rest of the Qt codebase, with typed status ids and clear names, while behaving exactly as it does now.

Right now the controller exposes ConnectDriver, HasSourceDialog, ShowFormatDialog and StatusCallback(int, QString). It fills a CaptureParms with fields like dwRequestMicroSecPerFrame and fYield. It counts nesting in m_callbackDepth so that DestroyCaptureWindow and retireBackend defer deletion while a frame handler is still on the stack. The counter only answers "are we inside", so I plan to replace it with a ReentrancyGuard member, m_inFrameHandler, and query active(). That documents the intent better than comparing an int to zero. Where the depth is incremented and decremented around the frame handler also has to move over to the guard; that code probably lives in frameArrived and still needs a look. The status callback becomes showStatus with CaptureBackend::StatusId, which assumes the backend now declares that type. The lowercase names match the Qt style already used by setFrameHandler and hasCaptureWindow.

Every caller moves along with this. That includes VideoOptionsDialog, the TestCamera rig's status lambda, and the VideoCap tests, which now use CaptureSettings and driverSettings. The test that checked that untouched CaptureParms fields were preserved loses those extra fields. It should still pin down that connectDriver writes 66667 µs, Escape as the abort key, and the yield, audio, mouse, limit and MCI flags.